The tests for per-layer statistics, for comparing two data files, and for matrix-text statistics are harder to read than what they check. Expected rows sit in tuples beside a NaN-aware comparison helper. The diff test loops over tolerance cases whose outcomes are all the same. The error test wraps more in its try block than needs to be there. I want these tests shorter and plainer, each pinning down the same behaviour, so that a failure shows at a glance which row or which tolerance went wrong. The checks on the library itself must not get weaker.

The stats test gathers each row of the report into a tuple of period, layer, min, max and no-data count. It then walks that list against an expected list field by field. NaN never equals itself, so this needs a file-local kNaN constant and a Same helper, and those pull in cmath and limits. When something fails, the output is a bare index and a false boolean, which says little. I can turn each row into one string built with std::to_string and compare the whole vector in a single EXPECT_EQ. std::to_string prints floats with six decimals and NaN as "nan", so the empty layer of period 1 reads "1 2 nan nan 6". A mismatch then prints both vectors in full. The helper and the two includes can go.

There is one risk. to_string on a NaN with its sign bit set would print "-nan". Whatever StatsOf hands back for an all-no-data layer is probably the positive quiet NaN, so "nan" should hold. If this test starts failing on some platform, that is the first place I would look. The exact six-decimal form is fine here because every expected value is a small whole number.

The diff test runs the a/b comparison at tolerances 0 and 0.5, and both cases expect d.within to be false. The only thing that varies is layers[1].within, which is true exactly when the tolerance is at least 0.5. That loop mixes two ideas. One is that periods held by only one file keep the files apart whatever the tolerance. The other is that the tolerance decides layer by layer. The second idea is already covered by the c.top loop at 0, 0.49 and 0.5, where only values differ. So I can run the a/b case once at 0.5. There both shared layers are within the tolerance, and the report must still not be within as a whole. That states the point directly. The four keys, the max difference of 0.5 and its place at row 2, column 2 stay checked. The small Case struct goes away. In the c.top loop, structured bindings over std::pair read better and keep the tolerance in the failure message.

In the matrix-text test, the MemorySource only wraps the text, so building it can move outside the try. Then the catch only hears from MatrixTextStats. The call and ADD_FAILURE can share one expression. I also want a short note saying the check is on the error's place, line 7 and set 3, and not only on its message words.

None of this touches library code. The other tests that move at the same time, such as the stats and difference stretch tests and the journal trust helpers, are their own tidying. I should still check that nothing else in this file used kNaN, Same, cmath or limits before I drop them. The Layer helper and the Write helper stay as they are.

The pinned behaviour should stay as it was. DataFileStats lists every stored layer of the periods that have data of their own, in period and then layer order. A never-written layer reports NaN for min and max and counts all six cells as no-data. DiffDataFiles marks layers found only in the first or only in the second file, and such layers make the whole report fail even at a loose tolerance. The tolerance boundary is inclusive at 0.5. A file compared with itself at tolerance 0 is within.